Game::create() never builds the tax tables' data module: step 10 of the startup sequence is only a comment, so nothing later can reach the tax tables. The game should create that module during startup, after the main window, with its tables still inactive, and free it on teardown.

Game::create() builds the application objects in a numbered order, and step 10 only names DataModule2 in a comment without building it. As a result Game holds no tax-table module at all. I plan to construct it right after MainForm, as TDataModule2 with m_session, because the other data objects share that session. I'll include jadat.h, which probably declares the type. The comment at 11 for fJovedelem stays as it is for now. In ~Game() I delete DataModule2 just before DM, so it goes away before the main data module and after the forms that might still use it. Whether the member is declared and starts as null in the header still needs a check.

The startup test should assert that run.game.DataModule2 is non-null after create(). It should also check that its Tbl1, Tbl2 and Tbl3 are not active, since these tables are probably meant to open later rather than at startup.